When another program is holding the database, the blacklist window's add, delete and clear probably fail with only a bare "failed" message, so the user cannot tell a busy database from a real fault. Each failure should say that another program is using the database and to try again later. The list and the number the user typed should stay as they were, and nothing should be written.

The failure dialogs across the windows are being extended to give a reason. The attendance punches already show how: "上班打卡失败!" gains "\n原因: 数据库出错 (错误代码 1811)." when the write itself errors. A lock held by another program should read as "另一程序正在使用数据库, 请稍后再试." The blacklist window needs the same guarantee pinned down, so I am adding a test rather than trusting the shared path. The test first adds "10001" normally and clears the recorded dialogs. It then takes a write lock through the test helper and checks `held()`, so a lock that silently fails cannot make the test pass. Under the lock it tries adding "10002", deleting the row, and clearing.

The edge cases matter. A refused add must leave "10002" in `edt1` so the user can retry. The clear must still ask its confirmation first, with that question text unchanged. Only the failure after it carries the reason. The grid must still show one row. I assert the exact sequence of four dialog texts. That covers ordering and confirms that no success message sneaks in. Finally I compare a dump of the database taken before the lock with one taken after release. This proves none of the three operations partially wrote anything.